Sound samples and music modules can only be loaded from loose files on disk. The game's data packages also hold sounds, and those are unreachable. Every sound should load through the same name lookup the rest of the game uses, so that loose and packaged files both work.

Today the sound library opens files by name itself. Only loose files on disk are reachable, and a sample or module stored inside a mounted package fails to load. The library accepts a set of file callbacks: open, close, read, seek and tell. So I route those through the packaged-file system, with the handle being a tPackageFileStream. The main window installs them once, before anything loads. They have to survive the library's close and restart, which a test should check. Swapping loaders per call would duplicate the lookup and miss any file the library opens itself.

The library calls these callbacks from inside its load calls, so nothing may throw out of them. Open returns nullptr for a missing or damaged file. That way a missing file still produces the usual eFSoundError or eFMusicError text rather than the package layer's error. Seek modes are 0 from the start, 1 from the current position and 2 from the end. Any other mode leaves the position and returns it. Positions outside 0 to INT_MAX come back as -1. Tests should pin down the names exactly as the game passes them, case-insensitive lookup of both loose and packaged files, a table of seek and tell results, and reads.